AAF files written by the classic astrology programs are in Windows-1252, not UTF-8. Names and places with accents, such as Müller or Köln, come out garbled or fail to match. Today such a file should be read with its accents intact, so `--natal file#Jürgen Müller` finds the chart. A charts file should also be written back in the encoding it came in, so the other programs can still read it.

Today ParseAaf takes the text as UTF-8 as it stands. A byte like 0xFC in "M\xfcller" is not valid UTF-8, so the name never matches "Jürgen Müller" and the JSON name is wrong. ChartStore::Text hands WriteAaf's output straight back, so any saved file is UTF-8 whatever it was before. I want ParseAaf to decode the bytes first with a DecodeFileText helper that notes the encoding: UTF-8 when valid, Windows-1252 otherwise. It then records that encoding in AafContents. ChartStore keeps the encoding as m_encoding. It resets it in Load, refreshes it in Save's re-read, and encodes through EncodeFileText in Text.

The edge cases are several. 0x80 maps to the euro sign. 0x81 has no Windows-1252 character and probably passes through as U+0081. A name that Windows-1252 cannot hold, like Łukasz, has to fall back to UTF-8 for the whole file. On the command line, a test writes a Windows-1252 file and asks for "Jürgen Müller" via --natal. It should pin down status 0 and the accented name in the JSON.